The client receipt printout ("23_0") takes its values from whatever the receipt window's boxes hold at the moment of printing. If the output dialog stays open while the user edits the receipt, starts a new one, or brings in another record, the preview, HTML and text outputs print half-typed or unsaved values as though they were a receipt. The receipt should print only the stored receipt the window is viewing, as a load of that receipt would show it. When no stored receipt is on view, or the receipt is being made or changed, the window should say why and nothing should print.

Today `ReadReceiptWindow` finds the receipt form and reads each box with `tq::ui::ControlText`: recibo, client code, client, CNPJ, inscrição estadual, amount, reference, place and date. It then rebuilds the amount in words from the value it read. `Preview`, `Html` and `ReceiptCopyText` each call it. `Html` calls it inside the copy loop and the text output calls it once per copy, so one run can read the window twice. Nothing checks whether the window is showing a stored receipt. An output dialog that stays open beside the window will print whatever is typed at that moment, including a receipt during Novo or Alterar that was never saved.

The cause is that the printout trusts the live controls. The window itself knows whether it is viewing a stored record. The form base now has `TextsOnLoad`, which gives, for a table row, the text each bound control would show after a load, keyed by object name: money formatting applied, flags as "True" or "False", and each text as its control would show it. The receipt window offers `StoredRecordToPrint`, which reads the stored receipt again by its number. It gives nothing, after telling the user why, when no stored receipt is on view or the receipt is being made or changed. The order printout is moving to the same pair of calls, and this file should match it.

So I replace `ReadReceiptWindow` with `StoredReceiptOnView`, which returns an optional view. It still throws NotFound when the window is not open, which keeps the existing message. It returns nullopt when `StoredRecordToPrint` gives no row. Otherwise it fills the view from the load texts, looking each control up by its `objectName`. I could check the window's mode and keep reading the controls, but the boxes can still drift from the stored row. Re-reading the row and reproducing the load is what "as stored" means. The amount in words is still rebuilt from the amount, now the stored amount, instead of trusting any stored wording.

Each writer reads the view once, before any output is opened. Returning early when the view is empty means no empty HTML or text file is started and no preview layout is filled. `ReceiptCopyText` takes the view as a parameter, so both text copies print the same receipt. The HTML loop reuses one view for both copies. The early return for "no copies chosen" stays first, so choosing nothing never fetches a row or shows a message.

Edge cases: the map lookup uses `operator[]`, so a control with no binding gives an empty string rather than failing. I should check that every field read here is bound in the receipt window. The client address still comes from `ClientAddressOf(v.codcli)`, which now gets the stored client code and not a typed one. A receipt brought in through a look-up is shown for viewing by `ShowPickedRecord`, so it counts as on view and prints.

A test should open the receipt window, store a receipt, then edit a box without saving and print through an open output dialog. Preview, HTML and text should all show the stored values. With the window in Novo or Alterar, or with nothing on view, each writer should print nothing after the window's message. The two-copy text and HTML outputs should show the same receipt in both copies.